When a transcode runs in the isolated worker, the encoder writes its output into its own buffer, and that buffer is then handed back as the answer. For large images that is an extra allocation and an extra full copy of the result on every conversion. The encoded bytes, and the answer's flag byte, should be written straight into the worker's answer memory when the encoder can do so. The bytes the caller receives must stay exactly the same.

Today `transcodeInWorker` parses the request with `requestOf` and calls `transcode`. It then builds a `WorkerParts` from two owned `Bytes`: a one-byte flag that is 1 if the source is passed through unchanged and 0 otherwise, and the encoder's `encoded` vector. Those parts probably get copied into the answer memory afterwards, so the encoded image is held twice. I plan to give the request a pointer to a `ResultRoom`. `transcode` is to forward `request.room` into `EncodeOptions::of`, so an encoder can ask for space and write into it directly. That means `request` can no longer be const. The room object reserves `1 + size` bytes through `answerRoom` and writes the flag byte 0 itself. It hands back the space after that byte. It refuses a second take, and it refuses a size where `1 + size` would overflow.

I keep the old path as the fallback. I only report parts already in place, via `partsInAnswerRoom({1, room.taken()})` and a two-entry answer, when the room was taken, `encoded` is empty and `copySource` is false. A zero-size take leaves `taken()` at 0, so it falls back. A null room from `answerRoom` means the encoder has to use its own buffer. An encode error after a take still returns the error. Tests should cover: identical bytes from both paths, a flag of 0 with parts of sizes 1 and N, a second take returning null, and fallback when an encoder ignores the room.